Each skinned dialog's Execute repeats the same course: fire OnShow, build a form that lives only for the call, point the dialog's form reference at it, run it modally, keep the size the user left, keep the choice on acceptance, fire OnAccept and OnClose. Every copy carries its own cleanup struct. The dialogs should share that course so that they behave alike and a new dialog cannot get the order or the cleanup wrong.

Today both the open dialog and the select-directory dialog hand-roll Execute. Each creates its form in a unique_ptr so it is freed even if showing raises, and stores the raw pointer in FForm. A local TClearRef struct resets FForm to nullptr on exit. Each then configures the form and calls ShowModal. After that comes KeepClientSize, the dialog-specific keeping, OnAccept when accepted, and OnClose. The select-directory dialog also configures inline rather than through a Configure method the way the open dialog does. I want one protected template on the common dialog base that owns this sequence. It should take the form-reference member, a maker, a prepare step and a finish step that gets the accepted flag. A lambda or template fits better than a virtual hook because each dialog's form type differs and FForm is typed per dialog.

For clearing the reference I'll reuse a generalized scope guard. TFlagGuard becomes TValueGuard in a ScopeGuards header, and it can set a pointer and restore it. That means every TFlagGuard user switches over too. The ordering is subtle in two places. The open dialog keeps FFilterIndex and FListViewStyle whatever the answer, so its finish step must run even when the user cancels. KeepClientSize now runs before finish, not between the filter-index and view-style reads as it does today. Tests should pin down the event order, that FForm is null after return (including when ShowModal throws), that sizes and the filter are kept on cancel, and that the choice is kept only on OK.